The test ShortTrackRewindsPausesAndPlaysAgainAtGain describes its behaviour in a header comment that mixes several claims into one sentence. The note about the gap between plays also says nothing about what the gap checks. The comments should state each expectation where it is checked, so a reader can match the intent to the assertions: the track's state during the gap, and each play covering the whole sound.

The test plays a short tone, renders a 0.1 gap, sets gain to 0.2 and plays it again. Its header comment says "first at full gain then at 0.2 after a pause, each time whole from its start". That is accurate, but it packs the "whole from its start" claim into the summary. That claim is really checked much later, in the loop over `found`, where each play's length is compared to `tone.size()` within 8 frames. The comment on the gap render only says "a gap between the plays". It does not say what the assertions that follow pin down: `finishedNotifications()` is still 1 and `packetIndex()` still equals `tone.size()`.

This is purely a comment change, so no behaviour or other file needs touching. I will shorten the header to "first at full gain then, after a gap, at 0.2". The gap comment will then say the ended track stays as it was. A short comment at the per-play length check will say each play gives the whole sound from its start. The assertions stay exactly as they are, so there is nothing new to test.